In the player widget, the timer that drives practice animation is still named as if it only handles fading. In practice it also advances the played hint and the flashing, and it runs whenever practice mode reports that it is animating. The misleading name makes this code harder to follow and maintain. It should be renamed to describe what it actually does. Behaviour must not change.

Today PlayerWidget owns a QTimer named fade_timer_. It runs at the 40 ms interval set by fade_interval_ms, and on each timeout it calls fade_step(). That method asks the current PracticeMode for animation_step(). It stops the timer when there is no practice or when the step returns false, and then calls update(). The timer is started from practice_pen after a stroke ends, if practising() reports animating(). So "fade" describes only one of the things this loop moves forward. The hint that plays back and the flashing ride on the same ticks.

I am keeping a single timer that is simply renamed, rather than splitting it into one timer per effect. All three effects are already driven through one animation_step() call, so separate timers would only duplicate scheduling. The constant becomes practice_step_ms, the member becomes practice_timer_, and the slot becomes practice_step(). I add a short comment on the constant saying which effects it drives. The header declarations for the member and the method have to be renamed to match. Any other use of the old names elsewhere in the project still needs a search before this builds. The 40 ms value, the start and stop conditions and the update() call all stay the same. There is no new behaviour for a test to pin down, so a clean build and the existing practice tests passing are enough.